The car-fault soak test runs three one-hour soaks in a row: a supply dip and a held bus on seed 7, and a slow bus on seed 10. Under the sanitizers this single test runs long. When one fault is not survived, the failure is also reported under the one shared test name, so it is hard to tell which fault broke. Each fault should be its own test that can be run, timed and reported separately. Separately, the regression test about a transfer that failed in reset should be skipped when long soaks are not wanted.

Right now `SoakCarFaults.EachFaultACarGivesIsSurvived` is one plain test that loops over a local `Case` struct with three entries. For each entry it calls `runSoak` with a seed, one hour and the "default" scenario. It then checks `report.passed` and that the matching member of `report.carFaults` is above zero, using a pointer to member. All three hour-long soaks run inside one test body. Under the sanitizers that makes one very long test, and if the test runner enforces a per-test time limit, this test bears the full combined cost. When an expectation fails, the message names the fault through `what`, but the test name does not, and I can't filter to just one fault.

I'll turn it into a value-parameterized test. The struct moves to namespace scope as `CarFaultCase`, since it has to be the parameter type. The fixture `SoakCarFaults` derives from `testing::TestWithParam<CarFaultCase>`. The body takes `GetParam()` and does exactly what one loop pass did before. The three cases go into `INSTANTIATE_TEST_SUITE_P` with prefix `Faults`, keeping the same seeds, descriptions and counters. Each case then gets its own test id (index-suffixed), can be selected with a filter, and has its own timing. I considered three hand-written TEST functions instead, but the parameterized form keeps the shared body in one place and reads like the old table.

The comment explaining why these seeds were picked moves above the struct. It now also says why the cases are split: so none runs long under the sanitizers. Seed 7 appears twice, so that soak runs twice, once per test. That is the same total work as before, just split up. Whether to share the report between the two seed-7 cases is a separate question, and sharing it would couple the tests again. The pointer-to-member type stays `std::uint64_t SoakReport::CarFaultCounts::*`, so the counter fields still need to be `std::uint64_t`, as they must be already.

`ATransferThatFailedInResetMayBeReportedAsTheLineRises` also runs a soak and is long. I'll put `SKIP_LONG_SOAK()` at its top. That macro probably already exists in the suite or comes with this work, and I need to check that it is defined where this file can reach it. I'm leaving the parameterized car-fault cases unguarded, because the point of splitting them is that each one is short enough to run.

What has to hold afterwards: each of the three cases passes on its own, and each reports a nonzero count for its own fault. A failure should name the case, through the parameter index and the `what` text in the message. The long regression test should skip cleanly under the long-soak guard rather than fail.